Scanning a large folder tree for input files is slower than it should be. Every entry in every folder is checked again through the file system to learn whether it is a folder, even though the folder listing usually already says so. The scan should skip that extra look-up where it can. It should still find the same files in the same order, and still treat links and entries of unknown type correctly.

Today AddFolder reads the folder with readdir, keeps only the names, sorts them, and then calls IsRealFolder on each full path to decide whether to recurse. That is one extra file-system query per entry, and in folders with thousands of PBN files it adds up. The dirent already carries d_type, which says directly whether the entry is a folder or a regular file on most file systems. So I keep the name together with d_type in a vector of pairs. Sorting the pairs orders them by name first. Names in one folder are unique, so the order stays the same as before.

I trust d_type only when it is DT_DIR or DT_REG. A symbolic link, DT_UNKNOWN (some file systems never fill the field), or any other type still goes through IsRealFolder, so whatever that function decides about links still holds. I don't want to compute my own rule for links here. A test should build a tree with nested folders, regular files and a link to a folder. It should check that the list of files and its order are the same as before, and that recursion happens only where IsRealFolder would allow it.